A space whose name contains an ampersand, such as "R&D Lab", shows up wrong in the space menus of both the settings window and the menu-bar panel, because the menu treats the "&" as a shortcut marker. Both menus should show the name exactly as Confluence gives it. Separately, the store reads its settings, including the token from a keyring that may be locked for seconds, in a way that can stall the interface. Reading settings should not block the UI, and the settings window and its tests should still save, cancel and refuse the token as they do today.

The settings view tests reach into the store through one accessor per field: apiToken(), spaceKey(), pageLimit(), refreshMinutes(), autoUpdate(), updateFeedURL() and baseURL(). The test file also hard-codes the keyring account as "apiToken", and so does SettingsView in its own anonymous namespace. That is two copies of a string that has to match whatever the store writes under. The store is becoming asynchronous about reading its settings, because a locked keyring can take seconds. So I want the store to hold one settings value and expose it whole through settings(), with edits going through editSettings and saves through saveSettings plus a callback that reports whether the keyring took the token.

Once the store owns a single settings value, the tests here stop calling the per-field getters and read store->settings().field instead. I also want the keyring account to live in one place next to that settings type, as StoredSettings::tokenAccount. The test's tokenAccount constant will point at it instead of repeating the literal, and SettingsView can drop its private copy. What the tests assert does not change. Cancel leaves preferences, keyring and store as they were. Done writes spaceKey "ENG", the token " saved-token " untrimmed, pageLimit 30 written back unchanged, refreshMinutes 10 and autoUpdate on. A connection test saves nothing. Checking for updates leaves the stored feed URL alone. When the keyring refuses, the window stays open, the store still has "test-token" and an empty spaceKey, and the preferences file is untouched.

The ampersand problem comes from QAction treating "&" in its text as a mnemonic marker. A space named "R&D Lab" renders with the D underlined and the ampersand gone. Both SettingsView and the menu-bar panel build a space menu. Rather than fixing the escaping twice, I will probably have both use one shared SpaceMenu that escapes the "&" in names before setting the action text.

That changes what a test should read. With the text escaped, text() would probably return the raw escaped form rather than what the user sees. iconText() strips mnemonic markers, so an escaped double ampersand should come back as a single "&". That matches the visible caption. So the keyboard test renames the second fake space to "R&D Lab" through the site data before loading. It then expects the fourth action's iconText() to be "OPS · R&D Lab". Triggering that action must still put "OPS" in the space key field, so the key is unaffected by the display name. Triggering the first action must still clear the field. The panel's menu test gets the same rename and the same iconText() reading, both for the item list and for the checked items.

Reading the settings asynchronously creates an edge case. A store may be constructed and looked at before its settings have arrived. The panel should say "Loading…" and start nothing until they do. In tests that build a store directly, the helper has to wait until isReadingSettings() is false before using it. For SettingsView, the fields should start from a default settings copy rather than querying Preferences directly. That lets it drop its includes of the client, keychain, preferences and off-thread headers.

The tests in this file should pin down four things. The keyring is read and written under the shared account name. Every path that does not save leaves store->settings() exactly as it was. A successful Done lands the edited values in settings() and in the preferences file. Space names with an ampersand appear literally in the menu without changing the key the action selects.